The disk scan can only begin once the view model and its runner exist. That leaves the directory walk idle during startup. A walk that is started earlier, before the state object is built, should be handed over and continue as the app's scan, without starting over. Its original start time should be kept.

Right now ScanRunner::start(path) builds a fresh scanner through makeScanner_(). It stamps start_ with steady_clock::now() and spawns a thread that calls scanner->scan(path). A walk begun earlier in startup has nowhere to go, so the work would be repeated. I'll add a second start overload that takes ownership of an already-running walk. Both overloads will share one private run(path, scanner, walk, start) so that the token bump, cancelling the previous scanner, reaping finished threads and the progress timer all stay in one place. The walk provides its path, its scanner and its start time. The thread takes walk->take() in place of a new scan. The walk is moved into a shared_ptr that the thread captures, so it lives as long as the thread.

Cancellation has to keep working. That is why scanner_ must be the walk's own scanner and not a new one. A test should confirm three things: the handed-over tree is the one that gets delivered, elapsed time is measured from the walk's start, and a later start() cancels the adopted walk. ScanViewModel needs a matching scanOnStart overload.